The random input mode of the Lister test host never really exercises links or the tool buttons. Its clicks land at arbitrary points, some of them outside the window or on its frame. No document is full of links. Nothing would stop a clicked link from launching a browser or another program, or leave a modal question waiting forever.

I want the random run to click links of every kind and the tool and About buttons on purpose. It must never start a program, every modal window must get an answer, and the plug-in's settings must be left as they were found. Leak detection across the two rounds must stay meaningful.

Today RandomStep, once a Lister window holds a plug-in window, picks x in −20..1000 and y in −20..800. It uses that point for clicks, moves and similar steps, with sixteen kinds of step in all. A negative or large point can land on the frame or caption. That starts the system's move or size loop. It tests the window manager rather than the plug-in, and the first time it keeps a drawing context that would look like a leak in the round comparison. So I'll clamp every generated point into the client area of the Lister window with a small helper using GetClientRect and std::clamp. The upper bound is client.right − 1, guarded with max(0, …) so a zero-sized client still gives a valid range.

Random points almost never hit a link. I'll add a links.md document to WriteRandomDocuments. It holds lines packed with every target kind: a local anchor, a missing anchor, a later section, a sibling document, a missing file, a notebook with a fragment, https, mailto, gemini, a custom scheme and a file URL. A details toggle with a hidden link is mixed in, and the set is repeated six times, ending in a "Later section" heading. Two new step kinds (15 and 17) sometimes first load links.md if it isn't shown. Otherwise they click near the left of the document rect, at most 400 pixels down. Another kind (16) clicks the About button below the document or a spot in the tool bar above it. I need the document rect, so I'll ask the host with the existing "docrect" command and parse four integers with swscanf. That is why RandomStep now takes a non-const ListerHost. The switch grows from 16 to 19 cases, and the default wait remains.

Clicking real links is only acceptable if nothing escapes. Before anything runs, RunRandomInput calls RecordShellCalls. If redirection fails, the mode reports the failure and returns 1 rather than running blind. It also sets host.dialogAnswer to IDNO, so any question the plug-in asks before following a link is declined and other modal windows are closed by the host's answerer. I also print each step's events before clearing them, so the log shows the answered modal windows and recorded shell calls in order.

Tool buttons and some keys change settings, and the plug-in rereads them on every load. If round one changed them, round two would start from different settings and could diverge. That would make the GDI and USER count comparison meaningless and leave the user's settings altered. I'll locate the settings file beside the DLL via GetModuleFileNameW on host.module, treating a zero or truncated length as no path. I'll read it in binary once, and write it back before each round and again at the end. If there was no file, I leave things alone rather than deleting one that appears. RemoveFolder still cleans the temp copy.

Edge cases: DocumentRect returns an empty rect when there's no document, and clamping keeps clicks inside the client area anyway. The 400-pixel cap uses min with the rect height. The links.md check compares the path's last eight characters.

Tests should pin down that a gemini link asks and honours yes or no, that https and local files go to the recorded shell, that a missing file does nothing, and that anchors scroll or stay put. The About button should report its modal window closed, repeatably, without leaking handles.